When a client receives the root object's initial state, it should check that each object the copy names is of the class its slot expects. A copy that names, for example, a playfield layer as the player list should be refused and the session dropped, rather than leaving the client holding a mistyped reference. An unaltered copy must still be accepted, with the client's player list and game controller matching the server's. Separately, every player's ship should sit in the ship layer on both the server and each client, and a test should fix this in place.

Today the root object serialises references to the player info list and the game controller by object UID. The client resolves those UIDs on arrival. What the client should do when a UID resolves to an object of the wrong class is not pinned down anywhere. A layer stored where the player list belongs would later be treated as a list, so the root's reading side (outside this test file) probably needs a class check on each reference it resolves. On failure it should refuse the packet the same way other refused copies already drop the link, as in the existing test where a refused controller copy ends with PipeLink::DROPPED.

To test this I want a copy that is malformed in exactly one place. The simplest way is to use the real server. I temporarily point rootOf(server).playerInfoList at controllerOf(server).layers[0], call writeInitialState inside a NetRole::Scope for the server, and then restore the original pointer at once so the fixture stays intact for later steps. The alternative is hand-crafting packet bytes, but that would tie the test to the wire format. I run this as a two-entry case table with SCOPED_TRACE. The control entry writes the copy unchanged and must not be refused; there I also check that the client's playerInfoList and gameController UIDs equal the server's. That guards against a class check that wrongly rejects good input.

The receiving side needs a fresh client each time, not the fixture's joined clients. For each case I build a standalone PipeClient and PipeLink by hand: a new clientEnd OvxBase, state CONNECTED, the serverNode wired to it, and the initial packet's content pushed onto toClient. One tick is enough to process it. The expectation both cases share is that the link's DROPPED state equals the case's bRefused flag.

While I'm in the join test, I also want to pin where ships live. For both the server and the first client, the joined player's getShip() must be non-null, and its parent must be the controller's LAYER_SHIP layer. This confirms that the ship reference arriving with the player resolves into the right layer on every machine, and not just on the server. This test needs the PlayerObject header for getShip's return type.